The Kit's tests check component colours against KitTheme's own values and check that themes inherit through nested items. They never check that a theme decoded from JSON actually reaches the controls. Nothing confirms that the decoded density and dark brightness come through. Nothing confirms that a component theme such as a card colour paints the card, that a parsed button style's default and per-state colours show up on a FilledButton, or that swapping in a different decoded theme repaints the scene. I want a rendering test that covers this end to end, so regressions in decoded-theme plumbing are caught.

KitTest currently has componentColors, which samples pixels against KitTheme's per-state values, and themeInheritance, which checks that the theme set through the Kit attached object reaches inner items and popups. Both use themes built directly on KitTheme. The decoding side is tested separately, for parseTheme, component themes and button styles, and it keeps growing: text themes, text styles by state, locale. So the path from a parsed Theme into KitTheme and then onto painted controls has no direct check.

I'll add a decodedTheme slot. It parses a dark theme with a green seed, a card_theme colour of red and visual_density "standard", then hands it to a KitTheme through setTheme. I set the animation scale to zero so state changes paint immediately. The first assertions are cheap: density() should read 0.0 for "standard" and dark() should be true. The scene loads from an inline data URL with a Card and a FilledButton, and the theme goes onto the root through the Kit attached object, the same way the inheritance test does it.

For the button I use parseButtonStyle with defaults whose background is pure green, plus a JSON style that only sets a hovered bgcolor of blue. The point to pin down is precedence. At rest, the default fills the state map, so the button samples green. On hover, the hovered entry wins. I expect the hovered colour to be the blended value KitTheme::blend of 0x2196F3 and onPrimary at 0.08, so "blue" probably resolves to that swatch value with the hover overlay applied, not to pure blue. To attach the style I wrap it in KitButtonStyle, parented to the view, and set it on the buttonStyle property as a QObject. The test needs ControlStyles.h and KitStyles.h for that. Both the parse result and the optional inside it have to be checked before dereferencing.

Sampling needs care. The pixel helper waits briefly before grabbing the window so pending updates land, and it compares with the existing near() tolerance, because antialiasing and blending make exact matches fragile. I sample inside the card at (20, 40) and near the button's left edge at (128, 40). The button starts at x 120 and is probably wide enough for that point to land on its fill. The mouse moves to (150, 40) to hover.

Last, I call setTheme again with a light theme whose card colour is blue. This checks that a live theme change propagates and the card repaints, and doesn't just take effect on first load. I don't add a separate text-style case here. That belongs with the decoder tests that already cover text themes.